The main window class still names its private data members with a leading "F" (FThumbs, FFilter, FDataDir, FStartFailed and so on). That style is out of step with how members are meant to be named, and it reads too much like the class's public names and accessors. Please bring the main window's members to the trailing-underscore convention, across every file that implements the class. Nothing visible may change: start-up paths, command-line options, folder browsing, closing and scan progress must behave as before, and the public accessors keep their names.

The main window keeps its state in members with an "F" prefix. The constructor-side code sets up FBookmarks and FExtPrograms, works out FProgramDir, FUserDataDir and FDataDir from the start parameters, copies FOptions, and checks FStartFailed after creating the core. SetupPaths fills FSettingsFile and FDatabaseDir. showEvent guards itself with FShown. closeEvent uses FClosed and FCloseDeferredSince. BrowseTo touches FScrollbar, FLocation, FFolderModel and FFolderTree. All of this works. The problem is only the naming: the prefix looks the same as the class's own "T" and public names, and the rest of the code is meant to use a trailing underscore for private members.

I'll do a mechanical rename that drops the prefix, lowercases the first letter and adds a trailing underscore. So FThumbs becomes thumbs_, FTabsRight becomes tabsRight_, FWindowIni becomes windowIni_, FPendingFileGiven becomes pendingFileGiven_, and FCloseDeferredSince becomes closeDeferredSince_. I could have added an "m_" prefix or just stripped the "F". But stripping the "F" would make members clash with accessors that already exist: Options(), DataDir() and StartFailed() would sit beside Options, DataDir and StartFailed, and Status() would sit beside a bare StatusBar that differs from QMainWindow's statusBar() only by case. The trailing underscore avoids all of these. FCore is a different case, because the public Core() accessor and the hook code lean on it, so I'm leaving it alone here. Hooks, StartupViewType and the public mi* actions are already public names and stay as they are.

The class is split over several files, so the header declarations, the accessors and every definition have to move together. The header's inline getters change: ProgressWindow, StartFailed, CategoryChecks, StartError, the directory getters, WindowIniPath, Options, WindowStorage, Status, Scrollbar, LocationEdit, FilterEdit, ThumbsBox, PreviewView and RightTabs. The out-of-line ThumbsPane and PreviewPane also change. CreateCore uses progress_, paintingThumbs_ and thumbs_ inside lambdas, and previewTarget_, preview_ and the directory members outside them. Those lambdas capture this, so the rename carries into their bodies without any change to what they capture. The scan-progress handlers use scanTotal_, scanDone_, progressPending_, progressQueued_, progressArmed_ and progressShown_. I need to sweep the remaining implementation files for any stray F-prefixed member, and probably check friend test helpers too if any reach into privates.

There are a few edge cases to watch. Names that are close to each other must stay distinct after the rename. progress_ (the progress window) sits beside progressPending_, progressShown_ and the others, and filter_ (the edit) sits beside filterClear_ (the action). A careless search-and-replace could turn FProgress into a prefix of the others. The destructor order matters: treeFollower_ is reset before folderModel_ is deleted and set to nullptr. The folder model is a child that would outlive its icon provider, so that order must stay as it is. The eventFilter comparison Watched == filter_ must still point at the same line edit.

Behaviour is untouched. Conditions such as the close-deferral test against CloseWaitMs, the 50 ms re-close timer, the PendingCount % 5 throttle and the kProgressMs timing keep their exact form, with only the member names swapped. I'm not changing any logic while renaming, even where a line tempts me, so that the change can be reviewed as a pure rename.

For verification, the build itself is the main check. A member I miss in any file fails to compile, since the old names no longer exist. Beyond that, the existing tests should still pass unchanged, especially those that cover the start-up directories and the -c and database options through DataDir(), SettingsFile() and DatabaseDir(), the StartFailed() path when the databases fail to open, and the scan progress shown in the status bar. A good test to keep, or add, is that WindowIniPath() still returns the user data folder plus "Window.ini", and that a second closeEvent after closing is accepted right away.